Everything about the current call hangs directly off `Door`: the caller's details (`info`), the door name, the console and the serial line. Helpers that only need caller data or only need output still have to take the whole door. I want caller and run state kept apart from the output side, so smaller helpers can take just the part they use. The carrier-watch tests need to follow that split.

Right now `Door` is flat. Tests and helpers reach `door.info`, `door.doorName`, `door.console` and `door.serial` directly. Because of that, a function that only sets caller fields such as the port or the caller's minutes, like `ReadGtUserLines` or `PrepareForInput`, has to accept a full `Door`. I'm moving the per-run state (the `CallerInfo` and the door name) under `door.run`. Console and line handling go under `door.out`, which already holds `localArgument`. I'm doing a real regrouping rather than just passing `door.info` around by hand, so that the signatures themselves say what each helper touches.

In this file, the carrier-watch fixture sets `dropFileKind` to `kGtUser` so nothing gets written back. One test also turns `localScreenOn` off. Both assignments just need to go through `door.run.info`. The behaviour stays the same: a lost carrier still throws `DoorExit`, and with the local screen off, nothing shows. The other test files, the helpers like `MarkDoorStart` and `ShowLocalOnly`, and the config reader all need the same rewiring. Existing tests pin the behaviour, so no new assertions are needed.